Finding a line on the tape is only tested on short tapes, so nobody knows whether it holds up when the tape is full at its maximum of 32,767 lines. On a full tape, a search should still find the single matching amount or comment from any start, wrap past the end or the top in either direction, and report no match when nothing matches.

FindLine takes the tape, a FindQuery built from the text and the calculator's symbols, a start index and a direction, kNext or kPrevious. It returns the matching index or std::nullopt. The existing tests cover matching amounts as shown or as keyed, matching comments by their words, and skipping the open line in calculator mode. None of them uses a tape at the kMaxLines limit, where index arithmetic and wrapping are most likely to break. I want a test that fills the tape with Machine::AddedOnes(kMaxLines - 4) and asserts that the size is exactly kMaxLines. That assumes the helper adds four lines beyond the ones it is asked for, which I still need to check.

On that tape I put 12.5 in the amount of line 32000 and make line 5 a "rent" comment. Searching for "RENT" then also checks that case is ignored. The test pins several paths. A forward search from 0 finds the amount. A forward search from 32001 must wrap back to the top. A backward search from 10 must wrap to the end. A forward search for the comment from the last line, 32766, wraps round to 5. A backward search from 4 wraps round to 5. A search for "2" must return nullopt, which only works if the filler lines never show a 2.